On tables with many columns, counting candidate conditions by slot is much slower than it should be. Each row's counts touch one slot per column, and with many columns these slots spread far beyond the processor's first-level cache. On a table of 180 columns this roughly doubles the time. Wide tables should count at least as fast as they would per candidate.

Today CodedGoal picks slotted counting whenever the columns are narrow and there are at most SlottedPerColumn (16) candidates per column on average. In that mode SlotCount is columns times SlotsPerColumn (256), and a candidate's slot is its column times 256 plus its code. Slotting spares a row the lookup of its candidates, but it also means a row's counting writes one slot in every column, each in a separate 256-entry block. Once there are enough columns, those writes land outside the first cache, and each one costs a miss. That outweighs the lookup it saves. The candidate-density test cannot catch this, because a table can be sparse in candidates per column and still be wide.

I'll keep the density rule and add a second cap. Slotting stays on only while columns times SlotsPerColumn is at most a new constant MostSlots of 8192, which is 32 columns. Beyond that, slotOf maps each candidate to itself, the same as the existing fallback, so nothing downstream changes. The comments on SlotCount and on the constants need to say that the columns must also be few. A test should cover both sides of the cap: 32 narrow columns still give a slotted goal, 33 give one slotted by candidate, and both give identical counts.